Three separate copies of a recursive directory-removal helper exist across the host code and the test support. The copies have drifted. The test-support version makes directories writable before deleting them, and the others do not. I want a single shared implementation so cleanup behaves the same everywhere.

This file defines its own RemoveTree in an anonymous namespace. It lstats the path and unlinks it if it is not a directory. For a directory it reads the entries, recurses into each one except "." and "..", and then calls rmdir. A near-identical copy sits in another host source file. The test-support copy differs because it calls chmod(path, 0700) before opening a directory. Without that call, a directory that lacks read or execute permission can probably not be listed or emptied, so the host copies may leave it behind.

I will move one implementation into HxUtil, including the chmod step, and include host/HxUtil.h here and in the other two files. Then I will delete the local copies. HxUtil.cpp needs <dirent.h> and <sys/stat.h>. The declaration in HxUtil.h must be added, and it must not clash with any leftover static copy. A test should build a tree containing a mode-0000 subdirectory and a symlink, then check that the whole tree is removed and that the symlink's target survives.